Reading a remote point-cloud file over HTTP has three weak spots. When a server answers with a transient error and says how long to wait, we ignore that and retry on our own short backoff, so all the tries can be used up before the server is ready. On Windows, connections fail when the certificate revocation list or responder can't be reached, even though the certificate itself is fine. Small reads near the end of the file fetch only the last few bytes, so walking the trailing records backwards costs one request per record. All three should be fixed.

Right now the retry loop in the fetch path waits kFirstPauseMs shifted left by attempt minus one, in 50 ms slices so that stop can cut it short. It decides whether to retry from the status and the transfer code, and never reads what the server asked for. The Answer struct collects status, content-range, etag and last-modified in on_header, and resets them at each new status line so that redirects start clean. A Retry-After header is the natural thing to add there. It gets its own field, and it has to be reset along with the others, or a hint from an intermediate redirect answer would carry over into the final one.

For parsing I accept only the delta-seconds form: a non-empty value made entirely of digits. The HTTP-date form is rare on the kinds of servers we talk to, and parsing dates means pulling in locale-sensitive time functions. For that form I keep the ordinary backoff. A very long digit string could overflow strtol, so anything longer than six digits goes straight to the ceiling. The ceiling is a new constant of 60 seconds. Without one, a hostile or misconfigured server could stall the reader for hours. When I compute the pause I take the larger of the exponential backoff and the capped hint, so a "Retry-After: 0" never makes us retry faster than before. The wait loop's counter becomes long, though 60000 ms compared against an int counter would be fine; matching it to a long pause_ms is cleaner. The loop still checks stop every 50 ms, so a long server-requested pause can still be interrupted.

The revocation failures come from Windows' own TLS library, which fails closed when it cannot reach a CRL or OCSP responder. CURLSSLOPT_REVOKE_BEST_EFFORT keeps that check but lets a certificate through when its revocation status is unavailable, while a certificate that is actually revoked is still rejected. As far as I know, backends that don't do revocation checking ignore the option, so it can be set unconditionally next to the CA bundle setup rather than behind a platform check.

On small reads: a request below kSmallReadBytes is widened to a block of min(kSmallReadBytes, limit) starting at offset and cached in small. Near the end of the file, limit shrinks, so the block gets tiny, and a reader walking backwards through EVLRs, the chunk table or the hierarchy pages fetches every record on its own. The fix is to anchor such a block at the end of the file when it would reach the end. It then starts at end minus kSmallReadBytes, or at 0 for a file smaller than that, and never after offset. The cache entry must be keyed by the block's real start, and the copy into the caller's buffer has to skip offset minus at bytes. The copy length becomes the smaller of n and what the block holds past offset. I only shift when end equals file_size, which probably holds exactly when limit was the binding term. That is worth a quick look at how limit is derived.

Tests should check that a 503 with "Retry-After: 2" waits at least two seconds, and that a huge value is capped. They should check that a Retry-After on a redirect does not survive into the final answer, and that a date-form value falls back to the normal backoff. For the end-of-file change: a small read near the end fetches a full block ending at file_size, a following read a little before it is served from the cache with the right bytes, and a file shorter than the block size reads from offset 0.